When a media file used by the open project is edited, overwritten or replaced on disk, the editor does not notice. It keeps showing stale frames, or treats the item as fine when its file is no longer right. A changed file should trigger a fresh preview, so the editor shows current content or marks the item offline.

Today the model resolves each MediaItem's file through resolveURL against projectURL_ only when something else triggers a rebuild. Nothing reacts to changes made on disk outside the app, so a clip re-rendered by another tool goes unseen until the user happens to edit the project. I want a QFileSystemWatcher owned by EditorModel, created lazily, whose fileChanged signal calls scheduleRebuild(editRebuildDelay). The rebuilt preview then rechecks the file, and probably marks it offline if it no longer matches. Many tools save by writing a new file and renaming it over the old one, and that drops the path from the watch. So the handler re-adds the path when QFile::exists still holds.

To keep the work cheap, I cache the media list and project URL in watchedMedia_ and watchedProjectURL_ and return early when neither has changed. Otherwise I diff the watched set against the wanted set and add or remove only the difference. Items whose URL does not resolve are skipped. The change also needs a QSet include, and the call sites for watchMediaFiles still need a look, probably wherever project changes are followed. A test should show that rewriting a watched file schedules a rebuild, that a replaced file stays watched, and that removing an item stops watching its file.